A split or join runs on the window's own thread and cannot be stopped once it starts. A long run freezes the program until it finishes. Users want to stop a run partway through. A stopped split must leave no partial piece set on disk, and a stopped run should not be reported as a failure.

Today mdlMain runs a split or join as one synchronous call. JoinPanel guards re-entry with m_working and shows a busy pointer while it waits, and nothing can interrupt the copy loop. I want the run moved to a worker thread, with the engine stopping at its copy steps. So the engine gets a pointer to an atomic flag it only reads, set through setCancel. A private stopIfCancelled checks that flag and throws an internal exception, which the routine catches at its boundary. The progress callback, each piece iteration and the points around hashing are the natural places for the check, because that is where time goes.

I chose an exception over return codes so the existing failure cleanup runs unchanged. A stop shows no message, though, and the split also deletes the folder it created. To make that possible it records madeFolder only after CreateFolder succeeds, so a stop before that point removes no folder. The return value is 0 in both cases, so wasCancelled distinguishes a stop from a failure and is reset at the start of each run. The panels need to change too: the button cancels a running job, and the destructor waits for the worker. Tests should check that a cancelled split leaves no folder, shows no message, returns 0, and reports wasCancelled as true, and that the next run clears the flag.